The widget test suites for the settings dialog, the main window and the about dialog pin down appearance: exact pixel rectangles, window sizes, on-screen frame positions, font family and pixel size, window flags and caption strings. These checks depend on the platform, the fonts installed and the window manager, and they restate the layout rather than test behaviour. So they break for reasons that have nothing to do with what the program does. The wanted outcome is behaviour-focused widget tests that still prove the dialogs work, without freezing every coordinate and caption.

Under its "Look" heading, the settings dialog test file currently opens with isAFixedToolWindowFirstShownAtItsPlace. That test checks the object name and title, that the window type is Qt::Tool with title, system menu and close hints but no minimise or maximise, and a fixed 297 by 343 size. It also checks the resolved font family when test::PlatformHasFonts() holds, a pixel size of 11, and, after Open(), a frame top-left of (313, 224). Next comes the parameterised SettingsDialogControl suite. Through a CaptionOf helper, it asserts each control's parent, caption and either its full geometry or only its position. Last, everyControlIsFoundUnderItsRoleOnce counts the children found by each name.

None of this tests behaviour. The frame position depends on where the window system puts the window. The font family already needs a platform guard. The geometries simply copy the layout numbers back out. When the layout is tuned, or a different font environment changes how labels size themselves, these tests fail even though the dialog still works. The main window and about dialog tests have the same kind of checks, and I am removing them there too, so the whole suite follows one rule.

I could keep these checks and loosen them with tolerances, or put more of them behind PlatformHasFonts and RunningUnderWine guards. That still leaves a copy of the layout that must be edited in step with every visual tweak, and it still gives position checks no fixed frame of reference. I would rather delete them and let the behaviour tests, which look controls up by name through test::Child, be what fails if a control goes missing. The uniqueness test has no direct replacement. Whether test::Child itself rejects duplicate names still needs a look; if it does not, that coverage is simply dropped.

With these tests gone, several things become unused: the QFontInfo and QGroupBox includes, the resolved_font.h header, and the `using test::PrintTo` line, which only served to name the parameterised cases. I will remove all of them. I need to check that no remaining test uses QGroupBox, the font helpers or PrintTo. I also need to confirm that the other includes, such as QLabel, QCheckBox, QComboBox and QLineEdit, are still needed by the behaviour tests. QAbstractButton was used by CaptionOf, so its include, wherever it comes from, may also be unused afterwards. The "Look" section heading stays, and the image test under it, addAndDeleteCarrySmallImagesFromTheFirstOpening, still belongs there because it checks when icons are looked up, which is behaviour.

The other files get the same treatment. The about dialog's window and credit checks go away. Its centring and word-wrap checks merge into one test that keeps the Wine skip before the font-metric part. The main window loses its window and placement tests. Its popup test, which had depended on the actions already being disabled, now enables them explicitly beforehand, so that opening the menu is the only thing that can disable them. The separate test that did this via a shown window becomes redundant.

After this, what the tests must still pin down is user-visible behaviour: adding and deleting clans, proxy settings, images appearing on first opening, and the popup enabling rules. The build has to stay clean with the trimmed includes, and every remaining test must pass without any font or window-manager guard it did not already have.